When a file transfer's end is reported again late, the program tells the user about the end a second time. This happens when a failure follows a cancel, or when the plug-in repeats a failure. Only an end the file-transfers window had not already shown should be told; a repeated or stale report should stay silent.

Today `HandleTransferEvent` and `OnTransferEvent` in the file-load window return nothing. The window already ignores a late report for a row that is no longer running: it does not revive it, except for a new, activated restart. But the caller in `CYolWMApp::MsgFileTransfer` cannot see that. It goes on to announce every ending state regardless. So the user who cancelled a transfer, or whose transfer already failed, hears about the end again when the plug-in's own report arrives. The window is the only place that knows whether the row had already ended, so it should answer that. Duplicating row tracking in the app would be wrong.

I will make both functions return bool. They return false when the row exists but is not running. For a row that is running, they return whether its new state is no longer running. For an unlisted transfer, they return true unless the reported state is running. The static wrapper returns true when no window can be made, since then nothing knows better. The interface in `MYolWMApp_FileTransfers`, the program adapter and the test fake all change signature. The caller treats a missing port as "ended", announces only on true, and still needs a look for the non-failure paths. Tests should pin down three things: a first failure returns true, a second report of it returns false with the reason unchanged, and after a cancel, reports of both state 3 and state 4 return false and leave the row terminated.